The agent's private link to its creator is moving off a raw peer-to-peer D-Bus connection onto the new link transport that the other exports (measure, machine data) now serve on. The host context export still expects a plain connection, so it cannot be served on the link. It also asks D-Bus directly who the caller is and how to reply. The host context needs to work on the link like the other exports. Link calls must count as the agent's own, and bus calls must come only from the agent. Errors must still reach the caller, and a command answer that carries its completion must go out promptly.

Today `RegisterOn` takes a `QDBusConnection`, keeps it in `ownConnection`, and registers the object on it. The destructor unregisters the object from it. `guarded` decides who may call by comparing `QDBusContext::connection().name()` with the own connection's name. A caller that is on the bus and not on the own connection is refused if `peer` is set and `message().service()` differs. Errors go through `sendErrorReply`. `CommandPostCompleting` holds its answer when `completionInAnswer` is set and the call came from D-Bus. It does this by calling `setDelayedReply(true)` and storing the connection and message in `Held`. `AnswerHeld` later rebuilds a `QDBusConnection` from `answer.via` and sends `answer.call.createReply(...)`.

None of this fits the link. `PeerLink::onLinked` now hands over a `LinkBus*` rather than a connection, and calls that arrive through it are probably not D-Bus calls at all. That means `calledFromDBus()`, `message()` and `sendErrorReply` cannot describe them. I change `RegisterOn` to take the `LinkBus*`, serve the path on it, and unserve it in the destructor. The destructor still answers any held call before unserving. I guard it with `if (link)`. I need to check whether that member is a guarded pointer, so the check still holds if the link closes first.

I do not want to add a second set of name comparisons that branch between bus and link. Instead I use the same `ServedCall` wrapper that `MeasureExport` and `MachineDataExport` now use. It tells me whether a call is from the bus, from the link, or from outside at all. It also gives me the sender, replies with an error on whichever channel the call came in on, and hands back a `DelayedReply` for held answers. `Held` then keeps that reply in place of a connection and message. `AnswerHeld` just sends the four values through it. In `CommandPostCompleting`, the condition becomes `call.FromOutside()`, so link calls are held the same way bus calls are.

The access rule becomes: every call on the link is the agent's, and on the bus only the peer may call. That tightens one case. Before, a bus call with `peer` empty was let through. Now a bus call is refused when `peer` is empty, because a bus caller can only be trusted once the agent's name is known. I still have to check where `peer` is set, so that the agent on the bus is not refused in normal use.

Timing on the link is the subtle part. A held answer waits for the queued invocation that calls `AnswerHeld` after the events posted so far, including the host's own completion of the command. Over the bus that pass of the event loop comes naturally. On the link, the caller probably waits on the answer, so I flush posted meta-call events right away with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. Posted events run in order, so the completion is delivered before the answer goes out. The serial check in the lambda still stops a stale invocation from answering a newer call. A new call arriving while one is held still answers the old one first.

Other places have to follow. The header changes for the `RegisterOn` signature, the `link` member and the `Held` fields. Callers of `RegisterOn` now need to pass the link. A test should check several things. A command posted over the link returns its result with the completion counted in that same answer. A bus call from a stranger, and a bus call while `peer` is empty, both get the access-denied error. An agent error raised during a link call reaches the link caller. Destroying the export while an answer is held still answers it.